The test backend starts without permission to link a Google identity to an existing password account. The provider sign-in tests use the seeded password user's email, so that path fails. The test server needs to permit linking so these tests exercise real sign-in again.

Right now `initTestCase` starts `m_backend` with in-memory storage, test controls, 1000 password iterations, and two seeded users: `seedEmail` with `seedPassword`, and bob. The provider sign-in tests reuse the seeded account's email. The backend probably now refuses to attach a Google identity to an email that already has a password account unless linking is explicitly allowed. So the provider flow against that seeded user gets rejected, and the test never reaches the behaviour it is meant to check.

I prefer opting into linking through the backend's `--allow-google-linking` command-line switch over seeding a separate, provider-only user. That keeps the fixtures unchanged and makes the test cover the linked-account path on purpose. A short comment will say why the switch is there, so nobody removes it later. I still need to confirm the backend really accepts that switch. Some test should probably also pin down the refusal when linking is not allowed, so that default behaviour stays covered.